Every report screen checks for a missing printer in its own way. The message text differs, and so do the box kind and the title, and sometimes printing from the preview is not even turned off. Users should get one consistent warning, and every report path should behave the same when no printer is installed.

This file has its own free function, VerificaImpressora. It asks RvSystem1 whether a printer exists. If there is none, it shows an Error box titled "Atenção" and clears ImprimeDaVisualizacao. visualiza calls it before opening the preview. Other screens repeat the check inline with their own wording: the transmission report, Cartela, the error preview and the report window. The messages drift apart, which is the inconsistency users see. A shared helper in this file would still leave the others copying it. So I am putting the check on TRvSystem itself, where HaImpressora and ImprimeDaVisualizacao already live. It shows a plain Warning with "Não é possível imprimir: não há impressoras instaladas." and no caption, returns whether a printer exists, and clears ImprimeDaVisualizacao. Here I only drop the local function and call the member.

Cartela needs the return value, because when printing directly it must stop. VisualizaErros loses its custom-message parameter, so its callers need updating. A test should cover three things. With a printer there is no box. Without one there is exactly one Warning with that text, an Ok button and an empty caption, and ImprimeDaVisualizacao is false. After a printer appears again, the flag stays off.